When the view is zoomed in or panned, everything is still drawn, including circles and squares that lie far off screen. Painting should skip shapes wholly outside the window while never losing anything that shows, including wide pens reaching in. It must stay correct at the ends of the 32-bit coordinate range. Files and printing must still draw everything.

Right now the surface draws whatever it is handed. There is no notion of what the screen actually shows, so at high zoom every circle and node square gets rasterised even when it lands far outside the window. I want the surface to optionally know its visible device rectangle, held as an optional so that file and print surfaces without one keep drawing everything. Drawers then ask whether a logical rectangle, shifted by the current origin and grown by a margin for pen width, meets that area. I put the test on the surface rather than in each drawer because only the surface knows the origin and the device bounds.

Coordinates can sit at INT32_MIN or INT32_MAX, and margin may be INT32_MAX. Adding the origin and margin in int would overflow, so I widen to std::int64_t before summing. I also grow by one extra unit to be conservative at the edges. The comparisons are strict, but with the extra unit a rectangle merely touching the area's far edge still counts as inside. The circle drawer should skip early using the thickness as the margin. The tests should pin down three things: a surface without a visible area culls nothing, a wide margin brings an outside rectangle back in, and extreme-range rectangles cull correctly without overflowing.